When a render is written as a half-float EXR, any finite value beyond the largest half (65504) ends up as infinity in the file. It is wanted that such values be clamped to the half range, with the user warned how many were affected, so a bright highlight does not quietly become an infinity.

Today encode_exr converts each float straight to half when options.half is set. A finite value past 65504 has no half representation, so it becomes an infinity, and the user gets no sign of it. I want to clamp such values to plus or minus 65504 and leave real infinities and NaNs as they are. Because the encoder only returns bytes, the caller can't learn from it what was clamped. So I'm declaring a separate counter, half_overflows, in this header beside the encoders, together with a kHalfMax constant that the encoder and the counter share.

The counter counts only finite values whose magnitude is strictly greater than kHalfMax. That matches what the clamp changes, so exactly 65504 is not counted. A test should encode a half EXR holding values of 70000, -70000, 65504 and infinity. It should check that the first two read back as ±65504, that infinity stays infinite, and that half_overflows returns 2. The caller that prints the warning probably needs wiring up next.